The Win32 GUI robot keeps its own poll-until-true-or-timeout loop in `robot::WaitUntil`, while other tests already use the shared wait helper. Duplicate polling loops drift apart. The robot should wait the same way as the rest of the test code, and should still poll every 20 ms.

Right now `robot::WaitUntil` sets a steady_clock deadline and checks the condition. It returns true on success and false once the deadline has passed, and otherwise sleeps 20 ms before trying again. That is the same poll loop the shared `fakes::WaitUntil` in tests/fakes/wait.h provides, and the Win32 host tests already include that header. I'll make the robot call it, passing the timeout and an explicit 20 ms interval so the pacing stays as it is. Dropping `<thread>` then makes sense, since the sleep no longer lives in this file.

The 20 ms interval deserves a comment. Each look into another program costs that program a message, so polling much faster would flood it. I'm keeping `robot::WaitUntil` as a thin wrapper instead of replacing its callers, so the robot's interface stays the same. I still need to check that `fakes::WaitUntil` takes (condition, timeout, interval) in that order. I also need to check its edge behaviour: it should test the condition at least once before the deadline, and give a final result after the deadline. Existing robot tests should then pass unchanged.